The benchmark for parsing answers builds its monitor core by hand. It creates a null view, scripted dialogs and a fixed clock at 2024-01-01 midnight. It also reaches into the core's private state through the access helper to set the current device and board, the pending request and debug mode. The fuzz targets and the other benchmarks repeat the same setup, each a little differently. The setup should come from one shared test rig, so that a change to how the core is built is made in a single place.

Today the parse-answer bench builds TBench from a TNullMonitorView, a TScriptedDialogs and a TFixedClock, and constructs a TMonitorCore from those three. It includes CoreAccess.h and MainCore.h, and writes CurDev/CurDevPtr, CurBrd/CurBrdPtr, PendDir and PendCmd through TCoreAccess::St(Core). Run sets DebugMode the same way. The answer fuzzer, the VT job fuzzer, the firmware session bench and the journal bench each carry their own copy of this setup. The firmware bench also wires a dispatcher, a ZK board, a step clock and the engine by hand. Those copies drift apart.

I am moving all of these harnesses onto a common TCoreRig from CoreRig.h. It takes the view, a null second argument and clocks pinned by TRigClocks::At to the same 2024-01-01 00:00 instant, so the fixed time stays unchanged. The rig exposes Core, St and Devs, so the access helper no longer needs naming here. I keep a TMonitorCore &Core reference in TBench so the rest of the bench and Run read as before. I also considered a small helper local to this file, but that would leave the other four harnesses duplicated. A rig that owns the dispatcher and engine wiring lets the firmware and journal benches shrink too.

One thing to watch is member order: View must be declared before Rig, and the Core reference must be bound after Rig. Both hold in the struct. The datagrams, the board decoder for slot 4 and the state values set in the constructor stay as they are, so the measured path should not change. The bench's goal of 3 million a second should still be judged against the same work. A quick run should confirm the medians look as before and that the fuzzers still build and link against the rig.